Several source files are out of step with the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and continuation lines and trailing comments are misaligned. A formatter run would churn these files. Bring them into the house style without changing any behaviour.

The signature of the profile-based calculate_compatibility overload puts `a`, `profile_a` and `b` on its first line, and that line runs longer than the column limit the other files now wrap to. The neighbouring files have the same kind of drift. Long calls in the novelty scoring, crossover and Python binding code sit on one line. Includes such as speciation.hpp and specialization.hpp are out of alphabetical order. Some continuation parameters are indented one column too far, and the trailing comments in RedundancyOptions are padded one space too wide.

I am rewrapping the signature so each line holds one genome with its own profile: `a` and `profile_a` on the first line, `b` and `profile_b` on the second. That pairing reads better than splitting wherever the column runs out. The edit is whitespace only, so the parameter types, their order and the function body stay the same. The other call sites need no edits to keep compiling. The tests to rely on are the existing build and compatibility tests, which should still pass. Rerunning the formatter afterwards should leave every one of these files untouched.